Several places open the "Config" table directly and repeat the same checks: whether a record exists and whether a field is present. The browse form also keeps the additional-insurance-fields setting as a raw int and tests magic bits 2 and 4. I want config reads to go through one shared access point, and the insurer options to read as named settings, so each caller stops copying the same boilerplate.

In OpenSources the browse form opens "Config" as a snapshot recordset. If the recordset isn't at EOF and has an AdditionalVehicleInsuranceFields field, it stores that value as an int in m_insuranceFields. Then lstVehicleInsurers_Click tests `& 2` to add the ABN and `& 4` to add the postal address. The export-format helper and PromptForKeyConfigValues repeat the same pattern: open the Config table, check EOF and HasField, and read the value. The caller is left to decide what a missing record or field means, and the bit values mean nothing to a reader. I'm moving that into a shared config store that wraps the config Database. It gets a generic Value lookup, a typed accessor that returns an InsuranceFields struct with abn and postalAddress flags, and the delivered-database creation. The member in the header changes type to match, and the header needs the new include.

The struct should default to both flags off, so a missing record or missing field still behaves like the old default of 0. A RuntimeError from opening the table still has to reach the existing catch and Report. That depends on the store letting the exception through rather than swallowing it, which I need to make sure of. I'm not touching bit 1. Whatever it means is decoded inside the accessor, and this form only ever read bits 2 and 4. Tests should check both flags when the value is 2, 4, 6 and 0, and when the field is absent, plus the existing prompt tests now built on the store.